Test names across the suite follow no single style. This settings suite uses CamelCase, such as ContentsReadAsTheReaderRulesGive. Other suites run whole sentences together in lowercase, such as eachsetterfillsitsfieldorreportsthename, and a few already use underscores. The fixture names vary in the same way. As a result, the test list, failure reports and --gtest_filter patterns are hard to read and hard to guess. I want every test and fixture name to be lowercase words separated by underscores, with each test keeping its meaning, so the suite reads one way everywhere. No test behaviour should change.

In this settings suite, every test is declared with TEST_F on the `settings` fixture. Each test name is a CamelCase sentence, for example MissingFileGivesTheDefaultsAndAnswers1, OldFileStaysWhenItCannotBeReplaced and PathIsTheModulesFolderWithTheFixedName. The other suites are inconsistent in their own ways. The traps, textstate and colours tests use long runs of lowercase with no separators. The usersubs tests use CamelCase. The startupdll tests already use snake_case test names, but the fixture class name runs its words together. The problem is simply naming drift, and the fix is to settle on lowercase words joined by single underscores.

In this file I only rename the test names. The fixture `settings` is a single lowercase word that already fits the style, so it stays as it is. Other suites need more. Fixture classes such as crestmakerbridge and startupdll become crestmaker_bridge and startup_dll, and every TEST_F that refers to them has to change with them. Aliases such as `using traps = toolkit` are already single words and can stay.

Each rename keeps the exact words of the old name and only changes case and spacing. ContentsReadAsTheReaderRulesGive becomes contents_read_as_the_reader_rules_give. The trailing digit splits off, so MissingFileGivesTheDefaultsAndAnswers1 becomes missing_file_gives_the_defaults_and_answers_1. Leading articles stay as words, so AConcurrentReaderOnlyEverSeesAWholeFile becomes a_concurrent_reader_only_ever_sees_a_whole_file, and AFolderInThePlaceOfTheFileIsNoFile becomes a_folder_in_the_place_of_the_file_is_no_file. I rewrite nothing and shorten nothing, so each name still states what its test checks.

There is one edge case to watch. Google Test recommends against underscores in test and fixture names, because it builds a class name from the fixture name, an underscore and the test name, so unusual placements could make two distinct pairs collide. In practice the risk comes from any underscore, whether leading, trailing, doubled or single between words. Every new name here uses single underscores between words, with none at either end, so within this suite each fixture and test pair still produces a distinct generated name. The same rule applies to the fixture names I change elsewhere. Any clash would show up as a compile error, not as a silent problem, which makes it easy to catch.

Nothing inside the test bodies changes. The readcase and writecase tables, the expected bytes, the 34-byte size check and the Windows handle juggling with CreateFileA all stay exactly as they are, so the suite's behaviour is unchanged. What still needs a look is anything outside the sources that names tests by string. That includes gtest filter patterns in build or CI scripts, any test sharding or exclusion lists, and documentation that quotes a test name. I need to check those in the project and update them, because a stale filter would quietly run nothing.

No new test is needed for a rename. What has to hold is that the suite builds, that listing the tests shows the same number in each suite under the new names, and that each test still passes or fails exactly as it did before. Comparing the test list before and after, ignoring case and underscores, is a cheap way to confirm that nothing was dropped or duplicated along the way.